The code trees and check trees in the band editor keep one widget item per code. The real code tables are large: the discipline table alone has 62 top-level subjects, each with its own children. So filling a tree, finding a node and typing ahead all walk or allocate a whole tree of items. We want both trees backed by the code records themselves and shown through a plain tree view. Everything people see must stay the same: double-click picking rules, type-ahead, check marks being refused outside editing, stored code-name lists, and marks restored on reactivation.

Today `CodeTreeView` derives from `QTreeWidget`, and the check tree works the same way. Each code becomes a `QTreeWidgetItem` that carries its record, which `varnel::NodeRec` fetches back. The tests drive the trees through `topLevelItem`, `child`, `setCurrentItem`, `setCheckState`, `CheckTreeView::IsChecked` and `AllNodes`. Type-ahead in `FindNodeByStart` flattens every item into a vector on each call and then searches from the current item. The check builder is a separate `TBuildCheckTree`.

The cost comes from the item-per-node design. Building allocates an object for every code, and every search rebuilds a flat list. Speeding up inserts inside `QTreeWidget` would keep both costs. So I want a model that holds the records in display order and answers `rowCount`, `index`, `parent` and `data` directly. A `CodeTree` view sits on a `QTreeView` over that model. The view keeps the roomy delegate and the hidden header, and it sets uniform row heights because every row is one line of text. `CodeTreeView` becomes the non-checkable case and the check view the checkable one. A single flag on the model then decides whether `Qt::CheckStateRole` is offered, which lets one builder serve both trees and replaces `TBuildCheckTree`.

Nodes become plain ints, numbered in display order. For the small fixture, 0 to 5 map to 01, 0101, 010101, 010102, 0102 and 02. The tests can then say `Children(-1)` for the top level, `Children(node)`, `Text`, `HasChildren`, `IsChecked` and `Record`. `IndexOf` and `NodeAt` convert between node numbers and `QModelIndex`. On the view, `GoTo` sets the current index and scrolls to it, replacing `setCurrentItem`. `CurrentNode` returns nothing when the index maps to a negative node, which is what the Enter and Space pick in `keyPressEvent` now tests. Type-ahead matching becomes `NodeStartsWith`. It checks the shown text, and the part after the first dash, case-insensitively.

Several edge cases need care. A person's click has to go through `setData` with `Qt::CheckStateRole`, so that is the path where ticking outside editing is refused. The check-tree test therefore ticks that way rather than through `SetChecked`. The expert-rules test calls `SetChecked` and then `CheckTreeStateChange` itself, which suggests `SetChecked` is probably a quiet programmatic setter. The model object must outlive `ClearTrees` and a fresh `ColumnActivate`, because the test holds one reference to it across a rebuild and reads the restored marks through it. An empty query result must still leave the tree as it was, and `Clear` must empty it. The inner-node rules should not change. On the discipline table a node of five or more characters with children is accepted, a three-character subject is not, and parent nodes are never stored in a check list.

Beyond this test file, the band's `CodeTreeDblClick` and `CheckTreeStateChange` need to read the current node and the checked nodes through the model. The builder's `TreeView` has to point at a `CodeTree`, and the builder and expert-rules tests move to the model API. Any remaining caller of `NodeRec` or `FindNodeByStart` still needs a look.

The tests should pin down several things: top-level row counts, child order, and the exact text of named nodes. They should show that nothing is written while the band is not editable, and that codes and names are written only for allowed nodes. They should check that ticks are stored as "code-name;" pairs in node order and come back as the same marks after a rebuild, and that bare code lists show no marks. The builder tests should also walk the model recursively and confirm that `parent(index)` matches for every row, since a model can render while still reporting wrong parents.